The server cannot return more than one result from a single execution, whether from a text holding several statements or from a parameter array run on a query. A client that asks for the next result has no request it can send. The catalog calls for procedures, procedure columns, table privileges and column privileges are also unsupported, so ODBC tools that browse routines or rights get nothing back. I want the protocol to carry these requests and the offers that announce them at connect time. Drivers should be able to use them when the server offers them, and older drivers should see no change.

The protocol header defines element numbers through an X-macro. It currently ends at describeType, element 77, and kElementIdCount is computed as El::kDescribeType + 1. The message codes come from a second X-macro, VEL_MESSAGES, whose last entry is code 48, DescribeParams. Neither table has any entry for a more-results request, for the procedure and privilege catalog requests, or for the offers a server would append to its connect reply to announce them.

The other pieces already exist or are being written alongside. Session is getting MoreResults plus the four catalog methods. The handlers fill ResultsTypeElement and RoutineTypeElement in the connect reply and answer HandleMoreResults, HandleProcedures and the rest. The extensions header defines ResultsTypeElement over El::kResultsType. All of them need the element numbers and the Msg codes generated from this file. So I am adding two elements, resultsType at 78 and routineType at 81, and five messages: MoreResults at 49, Procedures at 60, ProcedureColumns at 61, TablePrivileges at 62 and ColumnPrivileges at 63. Those numbers are the wire codes the drivers will use, so I take them as fixed. I do not renumber them to close the gaps.

The gaps are the part that needs care. kElementIdCount must become El::kRoutineType + 1, which is 82, not the count of rows in the macro. The name table is probably indexed by element number, so slots 79 and 80 stay unnamed. I need to check that whatever builds the table from VEL_ELEMENTS handles unnamed slots, and that a lookup of an unknown number there returns something sensible instead of reading garbage. The comment above the count should say 0..81. The element enum is int8_t, so 81 still fits. The message codes also jump from 49 to 60, and whatever maps codes to handlers or Request classes probably has to tolerate the holes. It may be a switch generated from the macro, or it may be an array, and I should check which.

A simpler route would be to reuse an existing element: one offer word with bits for results and routines, for example. But every other offer is its own 16-bit element that a reply can end before. That "absent means not offered" rule is exactly what keeps old drivers working. Separate elements keep the rule intact for each feature. The extensions header comment will list resultsType in the offer order. Whether routineType is described there too probably still needs a look, and so does which header defines RoutineTypeElement and its kRoutinesAndRights value.

Realigning the backslashes in VEL_MESSAGES is cosmetic, because ProcedureColumns and ColumnPrivileges are the longest names. The Request classes such as MoreResultsRequest are generated from the macro, so each new entry must have a matching handler registration and a decoder for its elements. The handlers read TableNameElement and ColumnNameElement, so those elements must be accepted on the new requests.

Tests should pin down four things. kElementIdCount is 82. Element and message numbers round-trip to their names, while numbers 79 and 80 resolve to nothing. A connect reply carries resultsType and routineType only when they are offered. A client that stops reading after describeType still parses the reply correctly. Finally, I want end-to-end cases: MoreResults on a two-statement text gives kResultsMore and then kResultsNone, and each of the four catalog requests returns described columns.